Nothing checks that the delivered database's booking tables have the columns the booking views and the bookings export read. If columns go missing or extras appear, nobody notices until the screens or export fail. The exact column set of Booking, BookingSlip and Slip should be pinned.

The delivered-database tests already check that deleted ids are never reused and that every statement in the program prepares against the file without a missing or ambiguous column. That second check only proves the named columns exist and are not ambiguous. It does not notice a column that nobody reads, or a change in column order. The booking tables are where this matters: the export takes the boat name and the club flag from Booking itself, not from some other table. A stray boatname column elsewhere could therefore make a join ambiguous.

So I want one table-driven test. For each of Booking, BookingSlip and Slip it compares the comma-joined result of columnNames("SELECT * FROM <table>") with an exact expected list, in order. It tags each failure with the table name. Because the comparison is exact, added, dropped and reordered columns all fail. Slip holds only id and name, and BookingSlip only bookingid and slipid.